When a user registers a new drug or changes a drug's YJ code, whatever they type is stored as it is. A code typed in full-width characters or in lower case is saved as a different code from the same code in half-width upper case. A code of the wrong length or with stray characters is accepted too. Typed YJ codes should be stored in one normal form, half-width and upper-case. A new or changed code that is not 12 half-width letters or digits should be refused with a warning. Codes that already exist must keep working.

Right now storeRegistration and storeCorrection take a const DrugRecord. After missingField they go straight to the in-use checks and the store, so the YJCODE field goes into the catalogue exactly as typed. Because of that, yjcodeInUse compares raw bytes. A full-width or lower-case copy of an existing code passes the YJ code check in registration and gets stored as a second drug.

I want the code normalised before any lookup. Then the duplicate checks and the stored value all see the same code. I'll add two helpers. One makes a typed code half-width with sjis::toHalfWidth and upper-cases ASCII letters. The other checks for exactly 12 characters, each a digit or A–Z. They are public, probably so the dialog can use them too. Both store functions now write the normalised code back into the record, so they take DrugRecord& rather than const. Callers see the stored form, and the list row can show it. Every caller needs a look, since a const record no longer binds.

In a correction I normalise only when yjcodeOf(record) differs from oldYjcode. Existing codes read from the catalogue, user codes among them, may not fit the form, and editing another field must not get them refused. A registration is always normalised and checked. The refusal uses texts::kYjcodeForm, which still needs adding to the dialog texts. Tests should cover these cases: a full-width lower-case code registers upper-case and half-width, and is then caught as a duplicate of its plain form. An 11- or 13-character code, or one with a symbol, is refused. An unchanged odd code survives a correction untouched.